When a program installs a console control handler and its routines decline a Ctrl-C or similar event, the process ends without removing the folders it owns. Owned folders should be cleaned up on that path too, whichever of the two is set up first.

Today the ending-signal handlers are installed in only one place: the once-only initializer in RemoveOwnedFoldersAtAnyEnd, through RemoveOwnedFoldersOnEndingSignals. The console-control emulation installs its own catchers in SetConsoleCtrlHandler when the first routine is added. When the routines give the signal back, it probably falls through to whatever disposition was there before. If folder handling has not been set up yet, that disposition is the default, and the folders stay behind. Worse, a later first call to RemoveOwnedFoldersAtAnyEnd could install over the emulation's handlers.

So I want the ending-signal installation to be a shared entry in detail that runs at most once, wrapped in its own static guard. SetConsoleCtrlHandler calls it before CatchSignals so its catchers sit on top and chain to ours. RemoveOwnedFoldersAtAnyEnd calls the same entry, so whichever caller comes second does nothing and does not reorder the handlers. I rename the installer to CatchEndingSignalsNow to reflect that it is the raw, unguarded step. The declaration needs to go where the other file can reach it. I still need to check that RemoveOwnedFolders behaves when the signal arrives before any folder is owned.

A test should create an owned folder and register a routine that returns FALSE. It should then raise SIGINT and check that the folder is gone and the process ends by that signal, trying both setup orders.